The waypoint editor's "Save This Style" button should stay on only while the form shows a waypoint of a user style whose look differs from that style. The state the button is in after a waypoint is loaded into the form does not reliably meet that rule today, and there is no test of it across several loads in a row. A stale button can invite an accidental save, or hide a real one.

Separately, the style-dialog tests wait for a dialog to close in a way whose timeouts GoogleTest may never see as failures. Those waits need to fail loudly.

The style tests in this file run under GoogleTest, yet they wait for the New Style and Update Style dialogs to go away with QTRY_VERIFY. That macro belongs to QtTest. On a timeout it reports through QtTest's own result machinery and then returns from the test body. Under GoogleTest nobody is listening, so a dialog that never closes probably ends the test early and silently, and it counts as a pass. I want each wait to be a plain QTest::qWaitFor on the same condition, with a 3000 ms limit, wrapped in ASSERT_TRUE. Then a timeout stops the test with a real failure. The editor's window tests have the same problem with QTRY_COMPARE, and they get the same treatment. There I also stream the observed height, so a failure says what it actually saw.

The bigger need is the "Save This Style" button. The form tracks whether the look differs from the waypoint's style in SChanged, and the button SaveStyle should follow from that plus one more fact: whether the style is a user style. What I need to confirm is where SaveStyle gets its enabled state. If it is set only from the edit handlers, then Update_WPRecord loading a new waypoint would leave whatever state the previous record left. The same goes if SChanged is recomputed on load but the button is not. I have to read the load path and the change check together. The rule should be worked out in one place and applied after every load and every edit, not patched at each call site.

Built-in styles are the edge that matters most. A waypoint on built-in style 5 whose point size differs from the style should still report SChanged true, since the look does differ. But SaveStyle must stay off, because a built-in style is never saved. So "differs" and "can save" are separate facts, and the test checks both at every step. A second edge is the waypoint that matches its style exactly. It must turn both off, even straight after one that turned them on. That is precisely the stale case.

For data, I start from FormatWPPresets and add one user style, 101 "Ridge". Then I load three waypoints. Two have style 101 applied, and the second gets its column 29 (the point size) changed to "20". The third has built-in style 5 applied and the same change. PopulateWPEditor then sets up the form.

The test walks a fixed sequence through Update_WPRecord, and each step carries the expected SChanged and SaveStyle values. The sequence is: the restyled user waypoint, then the matching one, then the built-in one. Next comes the matching one again, this time with pts typed to "9" after the load, which must turn both on. After that the same waypoint is loaded again, which must turn both off, because a reload drops the unsaved edit. Last, the restyled user waypoint is loaded once more. Ordering the steps this way makes each transition, on to off and off to on, happen at least once right after a load.

Each expectation streams the waypoint's name and whether it was edited. A failure then names the step without my counting lines. I keep the existing style tests as they are apart from the waits. Their assertions on style codes, names and row counts still describe the wanted behaviour, so I leave them alone.